The tests still reach into the concrete main window class to feed NMEA sentences, calling its dispatch_sentence member through the fixture. That ties every test to the window's concrete type and its public members. The window should instead be handled as a plain QMainWindow, built through a factory, with sentence dispatch reachable from outside without knowing the concrete class. The acceptance-simulation tests must keep feeding MCNTI, MGSTA and SHELL sentences the same way, so they still check timeout and late-answer behaviour.

In the acceptance tests, `time_out_and_a_late_answer` and `answer_read_with_new_values_reports_them` warm the window up with an MCNTI and an MGSTA sentence. The first test later delivers a late SHELL orientation answer. All of these go through `w->dispatch_sentence(...)`, a member call on whatever the fixture's arrow operator returns. Elsewhere the tests already treat the window as a `QMainWindow`. The dispatch tests build it with `make_main_window(QStringList(), &interaction)`, and the display helpers take `QMainWindow &`. Once the fixture yields a `QMainWindow`, the member call no longer compiles, because `QMainWindow` has no such method.

The fix follows the pattern of `form(*w)` and `probe(*w)`. Dispatch becomes a free function, `dispatch_sentence(*w, ...)`, taking the window by reference. The other option would be to keep exposing the concrete type so the member call stays valid. That would undo the point of hiding the class behind the factory, so I am not taking it. The free function probably forwards to the window's decoder path. I still need to check that it runs the same routing as the old member. The SHELL answer has to land between the `before` and `after` timestamps, and the report has to become visible, exactly as it did before.

Every test file that calls the member needs the same rewrite: the GPS tests, the dispatch tests and the display tests, plus any I have not checked yet. The existing assertions stay as they are. They confirm that dispatch still reaches the decoder: the trace in `routes`, the labels in the GPS tests, and the report window here. No new test should be needed.